A view created WITH [CASCADED | LOCAL] CHECK OPTION is accepted today, but the clause is simply dropped. That rests on the idea that no row is ever written through a view. An INSTEAD OF trigger on such a view breaks that idea: writes through it can then produce rows outside the view. Such triggers should be refused on check-option views, and stay allowed on ordinary views.

Today dropCheckOption finds the trailing WITH ... CHECK OPTION and cuts it out of the statement. Nothing of the clause survives in the view's stored text. The comment justifies this by saying SQLite refuses every write to a view. That is only true until someone creates an INSTEAD OF trigger on the view, and the check option is supposed to stop exactly those writes from leaving rows outside the view. To refuse such a trigger later, the back-end has to know which views had the clause. Keeping a side table would work, but it needs its own upkeep on drop and rename. I'd rather leave a marker in the view's text itself, a comment placed right after AS, which then shows up in sqlite_schema.sql. So I search the tokens from index 2 up to WITH for AS, and I decline the rewrite if none is found. The comment goes after AS so it stays inside the stored text and does not change the query.

The back-end side is a check at prepare time, run after translation. It applies to CREATE TRIGGER statements that use INSTEAD OF. It takes the name after ON, skipping a schema qualifier. It then reads the view's stored text, matching the name case-insensitively, and fails with ESQL_ERR_STATEMENT if the mark is there. The tests should cover several cases: a qualified name in a different case (PUB.V), and an unqualified one. Plain writes through the views should still be refused. A trigger on a view without the clause should still work, with an insert through it reaching the base table.